The Fanuc interpreter works too hard on every block. Each block's G and M codes are sorted into modal groups from scratch, even when the block has no codes or repeats the codes of an earlier block, as in a loop body or a long run of CAM G1 lines. Every block also takes the slower path for scaling and the length-offset check. Large programs should run noticeably faster. The problems and ignored-code notices reported, and their order, must stay exactly as they are now.

Right now `execute` builds a fresh `Codes` on the stack for every block and calls `gather`, which walks every G and M code. It looks up `fanucgroupof` for each, checks that the calls and axis users don't conflict, and reports `problem` or `ignore` as it goes. Most blocks either have no codes or have the same sequence as a recent block, so that work is repeated for nothing. I'll keep the last quiet block's G and M code arrays and its sorted `Codes` behind a `unique_ptr` to a `CodesMemo`, which is only forward-declared in the header. A block with no codes returns a shared empty `Codes`. A block whose codes match the remembered ones element by element returns the memo. Anything else goes through the existing sorting, renamed `sortcodes`, which now returns a pointer, or nullptr where it used to return false.

The edge case is notices. G27, G29, G31 to G31.3 and the unknown M codes call `ignore`, and the user should see that notice on every line that carries the code. Blocks like that are sorted into scratch storage and never remembered. Error blocks aren't remembered either, because they return early. The returned pointer is only valid until the next block, and the header comment has to say so.

While I'm here, I'll move the cheap "nothing to scale" test inline. It now compares `inch_` with `lengthsininch()` instead of checking that `wordscale()` equals 1. The slow path becomes `rescaled`. I'll also skip `lengthoffset` when group 8 is unset and there is either no H or G49 is in force. Tests should cover repeated identical blocks, a repeated G31 or unknown M code that must warn on each line, and alternating code sets.